A UDP receive leg can be torn down from inside its own receive callback. When that happens the receive thread keeps using the deleted source's state: its stop flag, its buffer, and the second callback. This is undefined behaviour during call teardown. Deleting a source from its callback should be allowed, with nothing touched afterwards. Closing without waiting should leave the socket open until the destructor has joined the thread.

Today `UDPSource::Execute` loops on the member `m_terminated` and `ReceiveOne` reads into the member `m_buffer`, so both live in the object. If `OnReadData` deletes the source, the loop then dereferences freed memory. It reads the flag, may invoke `OnReadIndexedData`, and may call `ReportException` for an error that only happened because the object went away. I want the thread to own everything it reads after a callback returns. The start lambda gets its own copy of the termination flag, probably by making `m_terminated` shared, and passes it to `Execute`. The datagram buffer moves onto the thread's stack and is handed to `ReceiveOne`. Once the flag is set, exceptions are no longer reported. `ReceiveOne` probably also has to check the flag after `OnReadData` before it calls the indexed callback. The destructor has to cope with being run on the receive thread itself, so the thread join needs a look for the self-join case.

The tests should pin two things down. First, `Close(false)` leaves `Socket` unchanged and the descriptor valid, as `fcntl(F_GETFD)` shows, and only the destructor closes it, after which `fcntl` gives EBADF. Second, a callback that deletes its own source completes, and the indexed callback never runs after that. The closure takes a local pointer to the promise first, because the closure dies with the source.